The password hashing and verification helpers live in the application's data layer. Other parts of the code, such as tools and a utility that need an access-code hash, should be able to use them without pulling in the data layer. They belong with the database platform code, and every caller and test should follow them there.

This test file seeds the system passwords (MPASSWORD, SPASSWORD) and gUserPassword through data::hashPassword. The helpers are Argon2id hashing and verification. They have no real tie to the schema or to dmRivex, yet they sit under "data/". That forces anything that only needs a hash to reach into the application data layer, including the setup tool's new "--hash" mode. So I am moving Passwords.h to platform/db and putting the functions in the db namespace next to db::Query and db::Table. I am not leaving a forwarding alias behind in data. A clean rename keeps a single name for the helpers.

This file's include probably comes through a shared fixture header that now includes platform/db/Passwords.h. If so, this file only needs its three calls renamed from data:: to db::. The behaviour of these tests should not change: the hashes are still produced the same way, and the gating tests such as ReprintAndVoidAreGated should pass exactly as before. The moved Passwords unit test keeps pinning the rule that only the exact text verifies.